The system page reaches the processor, its monitor readings and the master-volume clamps through a global pointer to the main window. As a result it cannot work without that window, for example as a page on its own in a test. It also ties the page to the whole top-level dialog. The page should instead send commands and receive monitor updates through an editor session it is given. Without a session it should send nothing. Changes to a maximum volume should be announced so the top bar can adjust.

Today CSysDlg reaches everything through MainWindow(). That covers the device-mode hooks handed to CFileOperations, which send device commands, start queue progress and refresh after an image is replaced. It also covers the three maximum-volume bindings (2570, 2571, 2572), which call ClampEffectVolume, ClampMicVolume and ClampMusicVolume directly. The main window is now giving up its link and offline work to a CEditorSession it owns, so the global accessor is going away. The page needs its own route. I'll add SetSession and Session(), plus a private SendCommand and an m_session member. I'll also add three signals that the top bar's owner can connect to the clamps, which keeps volume handling out of the page.

The session is given after construction, so the hooks must capture the page and look up Session() at each call instead of capturing a session pointer. With no session, the refresh hook falls back to RefreshFromParameters, and sends are dropped. SetSession must disconnect the previous session before connecting monitorReceived and the other signals, so a swap leaves no stale connections. Tests should cover three things: a lone page sends nothing, each maximum change emits exactly its own signal, and replacing the session routes monitor updates only from the new one. CMivoDlg must still wire the page to its session and connect the signals.